Each element node holds an attribute map, and today every such map carries its own hash key next to its table pointer, even when the element has no attributes. For large documents this makes every node bigger than needed. The goal is a one-pointer map per node, while a document still hashes all of its maps with the single key drawn for the read.

Right now SipMap stores `key_` inline. The reader builds each NodeRecord and each scratch AttrMap with `map_key_` so that all maps of a document share one key. I am moving the key into the table itself. An empty map then has no key at all, and `map_key()` answers a zero MapKey for it. Because the map no longer knows the key at construction, the document key has to arrive when the first table is made. So `scan_attributes` takes a `MapKey key` parameter and passes it on to `reserve` together with the arena. The tree builder stops constructing NodeRecord and the scratch map with the key, and passes `map_key_` to the scan call instead.

Other callers of `scan_attributes` still need a look. A test should check several things. All maps of one read report the same key. `clone()` keeps that key and keeps the slot order. A map that never got a table answers a zero key. A plain `insert` into an empty map draws a fresh key.